The bridge keeps no activity record of what happens to each terminal's exchange. When a duplicate request is answered with the previous answer, nothing says so afterwards. Operators need a per-terminal line in the activity log for each such event so exchanges can be traced later.

In this file, `ResponderDuplicado` looks up the stored state for `t.rutaKorvane`, resets its `etapa` to `Ninguna`, and registers it. That leaves the terminal answered, but it leaves no trace anyone can read later. Other parts of the cycle are also starting to write to the activity log: hand-off of a request with size and supplier, the returned answer with its duration, error-format answers, settings saves, and message boxes. So this file needs a shared way to write one line about a terminal.

I'm adding `Anotar(const Turno&, const std::string&)` as a const member next to `AvisarFallo`. It prefixes the text with the last component of `rutaKorvane`, which is everything after the final backslash or slash. When the path has no separator, `find_last_of` returns npos, npos plus one wraps to 0, and the whole path is used. That works. The function calls `actividad::Anotar`, so the file includes `platform/registro_actividad.h`.

`ResponderDuplicado` logs its line only after `Registrar`, so the note follows the state being recorded. A test should check that answering a duplicate writes one line of the form "<terminal folder name>: duplicado respondido con la respuesta anterior".